The plug-in's settings file is hard to get right. When it fails to load, the log only says the file could not be opened, whatever actually went wrong, and a mistyped or bad line gives no clear message. Every settings problem should be logged, naming the key or line at fault and never showing the broker password. A startup option is also wanted so the server need not block until the first FULLSYNC is confirmed. Published messages should carry the change's CSN and say which server and which run of the plug-in sent them.

Right now `load_settings` calls `read_settings_file`, which returns only a value or nothing. Failure of any kind becomes one message under "initial_config" claiming that `fopen` failed, and the caller gets default `Settings` and -1. Separately, `set_up` runs `warn_if_others_can_read`, which calls `stat` on the path a second time and warns when group or other can read the file, since it holds the broker password. So the lifecycle code has no way to learn why a file was rejected, and the permission check sits apart from the reading.

I am changing the reader to return a result object: optional settings, a list of error texts, and an optional warning. The permission check moves beside the reading, so this file drops `<sys/stat.h>` and `warn_if_others_can_read`. `load_settings` then just logs what the reader found. Each error goes under a new "initial_config" subsystem constant, the warning goes under the init subsystem as before, and the result is 0 only when settings came back. I prefer this to bolting more checks onto the lifecycle, because the reader is the one place that sees the lines. Its messages, which must name a key or line and never include the password, can then be tested against the reader directly. I am also adding a C entry point that applies a single settings line to a `ConnectionConfig`. It returns -1 on a null config or line, or when the line yields errors, logging each one. Otherwise it returns 0.

On the plug-in state, the old `identity()` was really the server's plug-in handle. It becomes `plugin_id()`, and `identity()` now means who publishes: the server plus a random run id. `server_origin` therefore takes `plugin_id()`. `deliver_on_own_connection` now captures `plugin` and passes `&plugin->identity()` to `deliver_once`, or null when there is no current plug-in, so the one-shot sends also carry publisher headers.

For CSNs, `start_plugin` looks up the server's functions with `look_up_csn_functions()`, but only when the plug-in has none yet, so functions set earlier stay in place. If the lookup also fails, I log a note naming `operation_get_csn` and `csn_as_string` and saying events will go out without a csn header. That is a note, not a failure, because publishing still works. The wait for the first FULLSYNC confirmation becomes conditional on a new setting. When the setting is off, `start_plugin` returns at once and the debt is presumably settled later by the publisher. I should check that the monitor and the exported FULLSYNC flag still behave in that case.

Other places need work too. The reader and its `SettingsFile` result, the new setting in `Settings`, the `deliver_once` signature, `Identity` and the CSN helpers all change elsewhere. The fuzz target stops comparing against a hand-written model and checks properties instead: no crash, the same answer twice, only usable settings accepted, every error naming a key or line, and the password never shown. The fake server needs exported `operation_get_csn` and `csn_as_string`, so the lookup by name succeeds in tests.

Tests should pin these cases down. A broken file should log each error with a key or line and return -1 with default settings. A readable-by-others file should log the warning. A good single line should return 0, and a bad one -1 with its errors logged. Starting with waiting disabled should not block. A missing CSN lookup should log the note once. Messages sent on the plug-in's own connection should carry the identity headers.